When a unit price is typed with more fraction digits than the price field displays, the invoice keeps the full value. The line amounts and total then follow digits nobody can see. The price stored should be exactly what the field shows, so the figures match what the user sees.

Today the price field's store callback in InvoiceInspector::refreshLines passes the parsed double straight into lineChange for LineItem::unitPrice and into storeFigure. The field's priceText formats to four fraction digits, but a value typed finer than that is kept whole. The amount label and total are computed from that hidden precision, so a line can show a price and an amount that do not agree. The fix belongs at the point of storing. Rounding only when amounts are computed would still leave a held value that differs from the shown one. I round the typed price with roundedTo to the digit count the field displays, then hand that held value to both lineChange and storeFigure, so the field redisplays what was kept.

The digit count is now written as a literal 4 in two places. I name it once as unitPriceDigits in the money header and have priceText and the unitPrice formatter use it too. That keeps the display and storage from drifting apart. Prices that are already within four digits are unaffected. A test should type a price with more than four fraction digits. It should then check that the stored unitPrice, the amount label and the total all follow the rounded value.